While an automatic approach is running, the program can't be trusted to stay responsive to the outside world. Commands from the command server (for example a bias change or a status request) should not wait until the approach is over, and closing the main window mid-approach should not leave the coarse motor working or hang the close. What I want is this: requests that arrive during an approach are answered between its passes, in the order they came. A close stops the approach the same way the operator's stop does, and then the program exits. Scripts that drive the instrument remotely depend on this.

The approach tests wait for the approach with test::PumpUntil, bounded at 120000 ms. After DownButton they wait for the approach to end. After UpButton they assert ZPiezoRetracted at once, so the retract currently counts as finished when the click returns. Esc in TScanParaForm::eventFilter only sets AbortFlag, and nothing in the form gives a close a single way to stop whatever motion is running.

The need is to move the approach, and also the Up motion, off the path that blocks the caller. The menu action and the buttons should return while the worker keeps going. The GUI thread then has to run a real event loop so that socket reads, timers and a queued close get delivered. I plan to switch these waits to test::RunLoopUntil, which probably spins a proper loop rather than a single processEvents pump. I will keep PumpUntil only for the socket connect, where nothing long-running is involved. UpButton now needs its own wait before the ZPiezoRetracted check, because the click no longer completes the motion.

For stopping, I am adding TScanParaForm::StopMotions, which calls approachCommands_->Stop(). Esc will call it as well as setting AbortFlag, so the worker hears about the stop directly instead of only when it next polls the flag. The main window's close should probably use the same entry point and then wait for the approach to finish, rather than refusing to close while busy or tearing things down underneath the worker. Using the operator's path means the approach ends as Aborted and shows no failure box, which is what an abort is supposed to look like. I still need to check how the close handler waits and that it does not re-enter itself.

Ordering is the subtle part. A BIAS:0.25 written just before the close must be applied before the close completes. The close is queued with QTimer::singleShot(0), so it arrives through the event loop the way a real window close would. Requests then have to be dispatched strictly between passes, and the close must not jump ahead of socket data already waiting to be read. The EXECUTE and the REQUEST sent together must also come back in order: the first reply is "OK" and a "." ends the reply. The environment has to be handled too. XDG_RUNTIME_DIR points at a temp dir so the server socket "qvt-SIM.dde" lives there, and the test must restore the old value and call DestroyAllForms itself, because the close has already run.

The new test uses the simulator with "Gap=0" replaced by "Gap=40" so the approach lasts long enough to interleave requests. It should check several things. Busy() is still true right after the menu trigger. The reply to the first batch arrives while Busy() is still true, and Edit2 reads "0.500". After the close, Busy() is false and LastEnd() is TApproachEnd::Aborted. ZState is not ZApproached. Edit2 reads "0.250", which shows the earlier request won. zCoarsePos has not moved beyond its value when the first replies came. No message boxes were shown.

The existing polarity and landing tests should keep passing with the change of wait helper, plus the added wait after UpButton in the landing test. Their expectations about LastEnd, StatusLine and the boxes stay as they are.